Float settings in the ini file can be misread when the file was written under a different locale. A value like 0.125 can come back as 125 because a mark is taken as a digit-group separator. Any float should read correctly whether it uses a full stop or a comma, and malformed text should give the default.

Today IniFile::ReadFloat first tries QLocale::system().toDouble and then falls back to QLocale::c(). Under a comma-decimal locale, the system locale can treat a full stop as a group mark, and the C locale can do the same with a comma. So a value written under one locale can turn into a much larger number instead of falling through to the default. Trying more locales would not fix this, because each one accepts grouping. What I need is a single parser that takes exactly one decimal mark, either a full stop or a comma, and rejects grouping completely. I can share that parser (ParseDecimal) with the header intake code, which reads back decision numbers that other passes wrote. DecisionNumber also has to stop using printf, so it always writes a full stop.

The new test should feed IniFile text through FromText and check ReadFloat against a default of 7.0. It should cover both marks, surrounding spaces, a plain integer, a negative comma value and an exponent such as 3e-1. For rejection it should use mixed marks in both orders, two commas, empty text, a lone letter and trailing junk. Each of these must give the default, and none may give a grouped value.